Refreshing the reminder pages is slow and chatty with the database. Each standard item's count (birthdays, contract signing, joining, leaving and so on) is found by its own query, and each custom date column costs two more, one for the month and one for the day. Each such query also fetches every matching employee row just to count them. I want each page's counts read in one go: the standard page in a single database statement, and the custom page in its column lookup plus one more. Each count must still equal the number of people its item lists when opened.

Today `Count` takes the listing statement built by `StandardStatement` or `CustomStatement`, runs the whole `SELECT a.*` and reads `recordCount()`. `CountEvents` calls it once for every entry of `StandardEvents()`, and `CountCustomDateEvents` calls it twice for every custom column. So the number of round trips grows with the number of items. Each trip also pulls full employee rows and sorts them, only to throw them away. The cost comes from the shape of the interface: one statement in, one number out.

I want each statement built from a single condition, so the list and the count cannot drift apart. I'll move the switch in `StandardStatement` into a helper that returns the text after "where", the ORDER BY expression and the bound values. The custom builder gets the same treatment. The listing form puts `SELECT a.*` and the order around that condition. The counting form puts `SELECT COUNT(*)` in front and leaves out the order, since a count doesn't need one. Both public statement functions keep their signatures and just wrap the condition. I could leave `Count` alone and add a cheaper COUNT version next to it, but that still costs one round trip per item, which is the actual problem.

To get everything in one trip, I'll gather the count statements and hand them to `platform::valuesInOneRow`, then read column i as count i. I still need to check how that helper handles several statements that bind the same parameter names, such as DeptNo appearing in every one of them. Some of their values differ by event, so clashing names must not end up sharing one value. The public calls become `StandardCounts(date, filterLeavers, lunar)` and `CustomCounts(columns, date)`, each returning counts in catalogue order. `Count` goes away, along with the test line that compared it to list sizes.

Several edge cases need care. A day past the lunar table currently returns `1=0` for kinds 22 and 23. The condition form has to keep that, with no values, so it still counts nobody and still holds its place in the row. `StandardCounts` dereferences the optional for every kind in `StandardEvents()`, which assumes the catalogue lists only kinds the switch knows. A custom column whose number has no column name must count zero, not disappear, so the counts stay aligned with the columns. An empty column list must return an empty list without touching the database at all. In the form, I'll index counts by position with `value(i)` and keep the beep-and-return-false path in a single try around the one call.

Leaving the ORDER BY out of the count is only correct if it never affected which rows match. It doesn't, since it only orders them. The leaver filter still applies only where it did before. Kinds 40 to 61 never took `head`, and I'll keep that exactly as it is.

Tests should pin down three things. First, for several dates, including 29 February and a year beyond the lunar table, with and without the leaver filter, `StandardCounts` equals the sizes of the per-kind lists. Second, `CustomCounts` comes out month then day, column by column, with a twice-named column counted twice and an empty input giving an empty result. Third, a refresh of the standard page issues exactly one statement, measured through the database's statement counter, and the custom page issues two.